When the opening window appears, the ID box has the focus and shows the first listed employer ID, but a clerk who starts typing an ID adds digits to the one shown instead of replacing it. The result is a wrong ID that Enter then tries to open. The first key typed should replace the suggested ID, so typing an ID and pressing Enter opens that employer.

In FormShow the window fills cmbIds from the transmittal files found, sets the current index to 0 when the box is not empty, and calls cmbIdsChange. The box has the focus, but nothing selects the text in its line edit. The cursor probably sits after "123", so typing "456" gives "123456" rather than "456". The shown ID is meant as a suggestion, so I want the first keystroke to overwrite it. The fix is to call selectAll on cmbIds->lineEdit() after the index is set and before cmbIdsChange. I guard this on the line edit existing, in case the box is not editable. Clearing the box would lose the useful default, and selecting all keeps it while still letting typing replace it.

The test makes two empty transmittals, "123" and "456", shows the form, and waits for it to be active. It checks that "123" is shown and that the box has the focus. It then types "456" and checks that the text is exactly "456" and that bbnOpen is enabled. Finally it presses Return and checks that frmTrans is set and that SelectedEmployerId is "456".